The table chat in the game view is moving out of the view's own in-memory list and into a real chat list widget that cuts lines to its width and colours them. The login-again, wait-login-again and chat-line tests still read the view's old line vector and its line cap, so they will no longer build or check anything real. They should assert on what the table chat widget actually holds: each line's full text and colour kind, how many lines there are, and the widget's own cap on kept lines. The same behaviour stays covered.

Today these tests reach straight into `game.view.m_vecChatLines`. They compare `strText` and `iKind` on its entries, check its size, and use `Ostra::GameViewBase::kMaxChatLines` as the cap. `LastChat()` returns a pointer into that vector, or `nullptr` when it is empty. With the view now owning a chat list widget through `m_pChatList`, that vector and constant go away. The lines now live as width-cut, colour-prefixed rows inside `Sexy::ChatListWidget`.

The test support header now has `testsupport::ChatLinesOf(view)`. It rebuilds the logical lines from the widget. It joins the rows that continue an entry, removes the eight-character colour prefix, and maps that prefix back to a colour index. It returns an empty list when the view has no chat list. Reading through this helper keeps the assertions about what a player sees, text and kind, instead of about the widget's row layout. The other route would be to assert on `m_vecLines` directly. That would tie every expectation to the list's width and its prefix encoding, and a long system message would fail for reasons unrelated to the handler under test.

`ChatLinesOf` returns a vector by value, so `LastChat()` can no longer hand out a pointer: it would point into a temporary. I'll make it return `std::optional<testsupport::ChatLine>`, holding a copy of the last line or `std::nullopt`. That means adding `<optional>`, and the one `ASSERT_NE(LastChat(), nullptr)` becomes `ASSERT_TRUE(LastChat().has_value())`. The `->strText` and `->iKind` uses keep working on the optional. Each call rebuilds the list, which costs a little but is fine in a test.

The kind needs care. The helper reports the first colour index with the same prefix, and -1 for white. So `EXPECT_EQ(..., 2)` holds only if colour 2 is the first index of its colour in the widget's table. I still need to check that against `mColors`. If it isn't, the expectation should go through `CanonicalKind`. The trailing line feed in the login-again message ("获取本桌信息。\n") is meant to survive, since the helper keeps the text as it was added. I'll keep that literal as it is so the test pins that down. Lines as long as the forced-out message with a sixteen-letter name may wrap, and the joining is what keeps those comparisons whole.

For the cap test I'll switch to `Sexy::ChatListWidget::kMaxLines`. It still adds that many short "x" lines after the first three and expects the oldest three to be gone: the first kept line "x0", the last "x" plus `kMaxLines - 1`, and the size equal to the cap. These lines are short enough that they probably never wrap, so the check holds whether the widget caps rows or entries. I should still confirm which one it counts. The narrow-text conversion checks (the two Chinese lines and the empty one) carry over unchanged apart from how the lines are read.

The empty-chat expectations in the short-response, ignored-chair and short-notice tests become `ChatLinesOf(game.view).empty()`. That also holds if the view were built without a chat list, because the helper returns an empty vector then. Those tests therefore pin that nothing is appended, not that the widget exists. Everything else in these tests stays as it is: the journal, the offline states, the seats and the table name.